Program-wide settings are loose globals spread over separate headers. Run options such as ignore_blanks and colour_marks, the current view, and the abort flag are all written directly. Gather them in one program state so code and tests reach settings through a single place, and so tests can reset them reliably.

This section-list code reads the loose global ignore_blanks in three places. It reads it in passed_over, in end_before_unlinked, and in make_section_list's test for whether a line counts as matched. The global comes in through the engine options header. Other files that write it read and write the same bare globals, among them main's "-i" handling, apply_options and the test reset. Keeping each option as its own free variable makes reset code list every flag by hand. It also forces each test to write its own guard, as the IgnoreBlanks helper in the line tests does. Grouping them into one `program` object of type ProgramState gives a single home. It also lets a generic OptionGuard take a member pointer such as &ProgramState::ignore_blanks.

The change here is mechanical. I swap the include for program_state.h and qualify each read as program.ignore_blanks. The logic stays the same, including the blank-line handling when a line has no link. Every other user has to move as well, such as the hashing and growing code and the app start-up. After the switch, the engine_options and view_options headers probably have no users left, though that still needs a look. The existing section tests should pass unchanged, and the line tests should pass once they use OptionGuard. They should confirm that blank runs split or merge the same way with ignore_blanks on and off.